Repairing a damaged spool recording rewrites its header in place. If that recording is a hard link to a file elsewhere on the same disk, the other file gets changed too. Such a recording should only be read: repair reports what inspection reports and writes nothing.

RecordingRepair::repair probably opens the .wav for writing and mends the header in place whenever inspect finds it inconsistent. It does not consider whether the file has other names. A name in the spool can be a hard link, and writing through it changes the same inode that the other name points to. One alternative is to write a mended copy and rename it over the spool's name. That would detach the link, but it still changes the spool's contents in a way the caller never asked for. The simpler rule is to leave any file with more than one link untouched and return exactly what inspect returns. I plan to take the link count from the handle that repair already opened, not from a second lookup by path, so the check and the write apply to the same file.

The test creates an inconsistent recording named outside.wav and a hard link to it called linked.wav. It then calls repair on the link. The test should confirm four things: repair's result equals inspect's result on the link, a result is present, it reports 300 frames, and outside.wav's bytes are byte-for-byte unchanged.